The writer's structure tests check the usage map's bitmap limits, but they say nothing about how a memo field is stored as its text grows. A memo is held in its row up to a point, then in one long-value row, then in a chain of rows. An off-by-one at either boundary would write a length word that readers misinterpret. I want tests that fix the exact sizes where storage switches and how each form is marked, so a regression fails a test and not a database.

The long-value store encodes a memo by size. Short text goes inline after a 12-byte header. Longer text goes to a single long-value row on a page. Beyond kMaxLongValueRowSize it becomes a chain. The kind goes in the top bits of the first 4-byte length word, so that word should be the kind OR'd with the size. The chained case has no kind bits set, which is why I expect 0 there. Nothing currently checks the edges: 64 bytes versus 65, and the row limit versus one byte over. Those are exactly where a `<` versus `<=` mistake would hide. I'll add a data-driven slot that covers these four sizes. It builds a LongValueStore(10) and feeds memoField a buffer of 'A's.

For each size the test checks three things. The length word must equal kind | size, read with the existing le helper. The field must be 12 + size bytes when inline and 12 bytes otherwise, since non-inline fields carry only a reference. The store's pages must stay empty only in the inline case. I'm using the format constants rather than hard-coding 4,076 for the row limit, so the test follows the format definition. The header include for the store needs adding. I'm not testing chain contents here, only the switch points and their markers.